When polling starts on the board link, the receiving side isn't set up for it. It has no fresh framer at the line's pace and no read threshold matching the reply size. It also has no baseline for the line's damaged-byte count. The receiver should prepare itself on polling start so replies wake the program once, whole, and line errors count only from that point.

The BoardLink is being split into parts such as Exchanges, LinkSender, TrafficNotes and LinkWaits. The work of readying reception when polling starts belongs with LinkReceiver, since it owns the ReplyFramer and the transport pointer. I'm giving it one entry point that takes the expected reply size. It clears the framer and sets the line on it from the transport's paced line and character time. The character time is rounded with std::lround, which needs <cmath>, and clamped to at least 1 microsecond, so a very fast or zero-reported character time never reaches the framer as zero.

The read threshold is set to the whole reply size. The program then wakes once per complete reply, and shorter arrivals are left to the framer's own timed looks. I also record the transport's lineErrors() at this moment, so the receiver's lineErrors() reports only damage since polling began and not an earlier session's count. Tests should check three things after begin(): the framer is empty, the threshold equals replySize, and errors reported before begin() are excluded. BoardLink's call site still needs checking so it passes kReplySize.